Documents that contain an unpaired UTF-16 high surrogate in an attribute value or in processing-instruction data currently parse without error. Such a surrogate is not a legal XML character, and when the parsed tree is later serialized the output is not valid UTF-8. The parser should reject these documents with a clear "unpaired surrogate character" error, as it already rejects other malformed input. Valid surrogate pairs must still be accepted.

BoundedParser derives from Xerces-C's DOMLSParserImpl and overrides the scanner callbacks to enforce limits. In startElement it walks the attributes, counts namespace lookups, and measures each value's length against what has been read so far. It never looks at the characters themselves. Xerces-C normally rejects a lone surrogate, but a high surrogate gets through in two places. One is at the very end of an attribute value, whether that value is written literally, comes from an entity, or is defaulted. The other is inside PI data. Because the slip-through happens below the callbacks, the simplest place to catch it is on the finished strings the parser hands back. Reworking the scanner is not an option here.

I want a small free helper that scans a null-terminated XMLCh string. When a unit in 0xD800–0xDBFF is followed by one in 0xDC00–0xDFFF, it skips the pair. Any other unit in 0xD800–0xDFFF, high or low, counts as unpaired. Reading s[1] is fine because the terminator ends the string, and a high surrogate just before it counts as unpaired. The check goes into startElement's attribute loop, ahead of the length accounting, and fails with the existing fail() helper. For PIs I override docPI and declare it in the class. Data can be null, so I guard against that. Then it forwards to DOMLSParserImpl::docPI. Tests should cover a trailing lone surrogate in a literal attribute, in an entity-expanded attribute, in a defaulted attribute, and in PI data. They should also confirm that a proper surrogate pair in each place still parses.